The profit on each shipment line in the customer/staff profit detail comes out of a plain floating-point subtraction of cost from amount. It can show tiny residues such as 0.0000001, or a figure that disagrees with the amount and cost printed beside it. Profit should equal the amount less the cost as each of them prints, exactly at the books' unit.

Today detail() computes 利润 as k.合计 - c.单件成本 * k.出库数量 in SQL. SQLite does this in doubles, so amounts such as 0.1 fractions leave binary noise in the difference. The sums elsewhere already go through exact_sum, which is exact at the 1/10000 unit via NumberText::ExactSum, but a row-level subtraction has no such path. Rounding in SQL would hide the noise but would also pick an arbitrary precision. So I am registering a scalar exact_diff(a, b) next to exact_sum in addExactSum, built on ExactSum's add and remove, and returning null when either side is null. That null handling matters here because the join on c can miss.

The same a − b pattern for profit shows up in the stock-profit statements (累计利润, 仓库利润 p_w, 利润) and in the per-staff 员工利润 sum. Those all need the same treatment so the reports agree with each other. The registration order matters too. exact_diff has to be created before exact_sum, since the connection is remembered as ready only after both succeed. A test should run a detail row whose amount minus cost is a clean decimal and check that the profit is exact. It should also check that an unmatched cost gives a null profit.